Refreshing an earlier extraction against a newly solved case leaves the warnings report out of date. A heat-loss warning keeps quoting the value from the first solve, for example C1's loss of 5 after the case now gives 8. A stream that one refresh had to keep stays listed as not refreshed even after a later refresh has updated it. The report should describe only the last solved case: each unit's current heat loss, quoted once, and only the streams that are still kept.

A second problem affects a shortcut column's energy stream whose heat flow the solved case leaves unknown. The extraction would never take such a stream, yet a refresh rewrites it from the column's duty. Instead it should keep its earlier values and report "the heat flow of Q" as missing.

Today `Refresh` re-imports utilities and duplicates and then works through the streams and exchangers. The warnings it produces land in report sections that are never cleared. A refresh never removes an entry. Whatever the extraction or an earlier refresh wrote into "Streams_Not_Refreshed", "Units_Below_Placed_Duty", "Separator_Duty_Against_Temperatures" or "Heat_Loss_Or_Heat_Leak" stays there. Any entry that quotes a value still shows the old number, even after the case changes. The report then gives a picture of a case that no longer exists.

One fix the code suggests is to edit each section per item: find C1's line and replace it, or drop a stream's name once it has been refreshed. That means parsing the report text, and it is easy to miss an item or leave a duplicate behind. I would rather withdraw these four sections as a whole at the start of each refresh and let the refresh write them again from what it reads. I plan a small `WithdrawWarning` helper that sets the section's text to empty when the entry exists, because an empty text takes the entry out of the report. For this to work, every warning in those sections has to be produced again during the refresh itself.
- The heat-loss check has to run in `RefreshExchangerValues`, once per exchanger item found.
- The separator and vessel duty-against-temperature reports have to fire inside `RefreshSeparatorDuty` and `RefreshEnergyStream`, whenever the duty's sign disagrees with the direction of the temperatures.

I still need to check that none of these checks already runs somewhere else in the refresh, or the heat-loss line would appear twice.

For the shortcut column, `RefreshEnergyStream` reads the duty and temperature from the column itself. It never looks at whether the energy stream's own heat flow is known. The existing comment says the heat flow only tells us the pair was taken. Following that logic, an unknown heat flow means the pair would not have been taken. So before anything else, if the heat flow is not a known number, or equals the empty value, the function should fill in `missing` with "the heat flow of " plus the stream's name and return false. The stream then keeps its earlier values.

In the existing table test for shortcut columns, I add a `heatFlowKnown` flag that defaults to true, so the existing rows stay as they are. The new row is a reboiler with a valid duty and temperature but no heat flow. It should not be refreshed. It should keep supply 79.5, target 80 and enthalpy -400, and it should name "the heat flow of Q" as missing.

A new test should pin down the report across two refreshes. It starts by running the train with C1's heat loss at 5 and checking that the report contains "C1 (Loss = 5". Then it solves again with the loss at 8 and H3's temperature emptied. After that refresh, the heat-loss text should no longer contain "Loss = 5", should contain "C1 (Loss = 8", and the not-refreshed section should list H1_To_H3. The test then restores H3's temperature and refreshes once more. The heat-loss text should be identical to before, which shows it is quoted once and not appended a second time. The not-refreshed section should be gone entirely.